Two statements in the main window source don't match the project's formatting rules. One in the save path runs past the line-length limit. One `connect` call in the balance window setup wraps its lambda argument differently from the formatter's output. Reformat both so the file passes a formatting check without behaviour changes.

In `WriteTo`, the `DoorFileResult` declaration that calls `app_.Document().Save(...)` with `app_.CollectViewSettings()` sits on one line today but runs past the column limit. In `OpenBalanceWindow`, the `connect` on `QDialog::finished` with the `[closed] { closed(); }` lambda and `Qt::SingleShotConnection` breaks after the lambda. The formatter instead wants the call opened on its own line with all arguments on the next. Both statements do exactly what they should. The only problem is layout, probably flagged by a format check.

I apply the formatter's output directly and do not hand-tune the wrapping, so the next automated run leaves these lines alone. I don't change behaviour, rename anything or touch `ReportFileError` handling or the earlier single-shot connection. Nothing else has to change, and no new test is needed. The existing build and a clean run of the format check are what confirm the work.